When a user who belongs to a shared group saves a file that another user owns, the save replaces the file with a new one owned by the saver. The file loses its owner, its group, its extended attributes and its mode. A save should leave the file's identity intact whoever makes it, and a full disk must still never leave a truncated file.

Right now WriteFileReplacing writes a regular file to a temporary file in the same folder and renames it over the original. For the owner that works. A group member saving someone else's file cannot chown the temporary file to the original owner, though, so after the rename the file belongs to the saver. The attributes and ACLs are probably lost the same way. My plan is to give the new file the old one's owner and group, then its extended attributes, removing any it inherited from the folder, and then its mode. The mode has to come last because an ACL sets the group bits. If any of these steps fails I fall back to writing the existing file in place. I won't always write in place, because the rename is what keeps failures from leaving a half-written file.

Writing in place needs its own protection. I reserve room for the new contents before touching any old byte, so a full disk fails early and the old contents survive. I also open the file without following a link and without blocking, because the name may have changed since it was examined. The header comment needs updating, and so does the caller's comment in QuorvaContentPanel::save.

A root-only test should pin all of this down. When nobody saves daemon's shared 0664 file, the save happens in place: the inode is unchanged, the uid, gid, mode and user attribute are kept, and no temporary file is left behind. Under a file size limit that save fails with "File too large" and the old contents stay. When daemon saves the same file, it is still replaced through a new inode and keeps the same identity.